The shared test-support header declares thin helpers whose bodies sit separately in the support source. This adds indirection and drags JSON includes into every test that uses the header. One such helper is a fixture-report reader with only one caller. The test support should be leaner and easier to read, with each test pulling in only what it actually uses.

Right now the header declares ExternalServer::pid, isRunning and fixtureScript, and the support source defines them. Each body is a single line: processId(), a check that the state is not NotRunning, and fixturePath("fixture-server.mjs"). I'll define them inline in the class. The header then needs fixturePath, which probably lives in support/TestSupport.h, so I'll include that. readFixtureReport has one caller, the server-manager test that checks the child's cwd and env. I'll inline its JSON parsing there and drop the helper. That lets QJsonObject come out of this header and QJsonDocument out of the support source. The caller then includes both directly.

Behaviour must not change. fixtureReportPath stays where it is. The main risk is compilation: other tests may have been getting QJsonObject through this header, so those still need a look. The existing fixture-report assertions should keep passing unchanged.